The Factur-X export tests today check hand-built cases only. Nothing shows that the invoices in a realistic demonstration dossier come out valid. I want a test that generates a demo dossier with a decent number of documents and exports every validated sales document as Factur-X XML. That covers ordinary invoices, deposit invoices and credit notes. Every file must pass the validation rules. At least one document of each kind should also be exported as a Factur-X PDF and validated. Without this, regressions in less common document kinds can slip through unnoticed.

The existing tests drive the command-line tool through the `cli` and `facturx` helpers and check results with `::valider`. They cover targeted scenarios such as the failing "Factur-X impossible" case, where no output file should be produced. None of them exercise the variety of data the `demo` command produces. Deposit invoices and credit notes especially probably take different paths in the XML generation. Broad coverage is cheap here because the CLI can already build a demo dossier (`demo … --documents 100`) and list documents as JSON with type and state filters.

My plan is a new test slot built on `demo`. It then calls `document list` with `--type 30 --etat 14` to get the validated invoice-family documents, reading `Numero` and `TypeFacture` from each JSON object. I assert more than 20 documents came back so the test cannot pass vacuously on an empty list. Each document is exported with `--xml-only` into a `demo` subdirectory, and any non-zero exit code is reported together with the number and the error text.

Exporting every document as a PDF would be slow and redundant. Instead I keep a `QSet<int>` of the `TypeFacture` values already seen, and only the first document of each type gets a `--from-pdf` export. The source for that export is a PDF produced by `pdf-selftest`. I assert the set of types equals {2, 4, 8}. That value is probably my assumption about how invoice, deposit invoice and credit note are coded, and I still need to check it against the model. Pinning the set exactly makes the test fail if the demo generator stops producing one of the kinds. It also fails if a new kind appears that nobody has looked at. This needs `<QSet>` included.

Validation runs in one batch per format: `::valider(xml)` and `::valider(pdf, true)`. I check that the verdict map has exactly one entry per file, which catches files the validator silently skipped. Each verdict must start with "OK", and the verdict text is the failure message so a broken rule is readable straight from the test output. Numbers are used as file names. I should confirm they contain no path separators, though demo numbering probably doesn't.